The mixer test for gains and voice caps checks the levels heard while a voice gives way. Its expected values are written three different ways: a hard-coded 1496 that only holds for the current fade length, an integer expression that truncates, and a long inline rounding formula. They are hard to read and easy to get wrong. If the fade length is retuned, they drift apart. I want every expected level to come from one description of the fade, so the cases stay readable and keep working when the fade length changes.

The cases in GainsAndVoiceCaps take `fade` from `Mixer::GIVE_WAY_SAMPLES`. The "cap 1" case expects 1496 at `500 + fade / 2`, and that number only holds for one particular fade length. At sample 500 it expects `1000 + 1000 * int16_t(fade) / int16_t(fade + 1)`, which is integer division and so truncates. The "a fading voice does not count" case uses `std::lround` on a double expression for `(fade - k) / (fade + 1)`. So the same curve is written three ways, with two rounding rules. The fade shape itself is the same in all of them: a voice k samples into giving way plays at (fade − k)/(fade + 1).

I plan to state that shape once as a local `fading(k)` lambda. A second lambda, `level(voices)`, turns a summed voice weight into the rounded int16 level heard, using `lround` of 1000 times the weight, since each voice plays at 1000. Every fade expectation then reads as `level(1 + fading(...))`. The magic 1496 becomes `level(1 + fading(fade / 2))`, which follows the constant if it changes. I am not writing a helper outside the test because the formula only matters here. The `fading` lambda captures `fade` by reference, which is fine because it is only used while `cases` is built.

One edge case needs care. Switching the sample-500 expectation from truncation to rounding can change it by one whenever the fraction rounds up. I still need to check that the mixer rounds rather than truncates when it writes samples, so that one rounding rule matches every case. The cases should keep pinning the start of the fade, its midpoint, its end at `500 + fade`, and the sum of two voices fading at once.